The file naming for copying songs off the iPod mishandles a few edge cases. A song with no title, no iPod file name and no track number, named with the default scheme, seems to end up with only its album folder as a path instead of being skipped. A too-long name that falls back to the "Other" folder with an empty iPod file name can name that folder itself, and a stale target path may remain on the song. Numbering duplicate names goes wrong at a drive root or when a folder name contains a dot. Each case should yield a proper file name or a clean skip.

Today the naming tests only check that an empty file name is skipped for a custom scheme. They use the pattern "%A" for the folder and "%Y" for the file, with a song whose year is 0. In that case BuildTargetPath returns an empty string and logs a blank line, the song's title, artist, album and file, and then "Empty filename not allowed. Song is skipped." It counts no error and leaves PCFile empty. Nothing pins the same result for the default scheme. Nothing covers the path where a too-long name falls back to "Other\" plus the iPod file name, and nothing covers MakeUniqueFileName outside an ordinary nested folder.

The likely cause is that the empty-name check only watches the custom file-name part. With the default scheme, a song with an empty Title, an empty FileName and TrackNr 0 probably leaves only the album folder, and that passes as a path. The too-long fallback joins "Other\" with the iPod file name. If that name is empty, the result is the folder, not a file. The numbering code probably finds the extension by looking for the last dot, and finds the folder by looking for the last separator. At "X:\Song.mp3" the root separator sits right after the colon that follows the drive letter. In "X:\Music\A.B\Song" the last dot is inside a folder name, not the file name. Both could put the " 1" in the wrong place. I need to check the actual splitting logic before changing it.

I could add more special checks on the custom format string. Instead I want one rule: whatever builds the final name, an empty file part means the song is skipped. So I make the existing skip test data-driven, with a custom row and a default row. Both must give the same log lines and zero errors, and the same empty PCFile. Only the title and the file field differ, so the expected log is built from the song's actual title. The file field is "ABCD.mp3" for the custom row and empty for the default row. The test name drops "Custom" because it now covers both schemes.

For the fallback I use a 300-character title with "%S", so the name is too long. I set FileName empty and put a stale value in PCFile first. The result must be an empty string, and PCFile must be cleared, not left with the old value. That clearing is the subtle part. A skip that returns early may forget to reset PCFile, and later steps might then copy to a stale target.

For numbering I use the Windows flavour on drive X:, which the test machine probably does not have. Then the file-exists checks always miss, and the result depends only on string handling. "X:\Song.mp3" must become "X:\Song 1.mp3". "X:\Music\A.B\Song" must become "X:\Music\A.B\Song 1", so a dot in a folder name is never taken for an extension. The declarations in the test class need the new slots and the renamed data pair. The production fixes in BuildTargetPath and MakeUniqueFileName belong with these tests.